Joining many marked pictures into a book gives no sign of progress, has no way to stop, and keeps going quietly when writing the book fails. The join should show how far it is and offer "Abbrechen", keeping the pages already joined. A failed write should end the run with one clear message. A first page that cannot be written should stop the join from going on.

Today takeAsFirstPage returns nothing. It catches img::ImageError from reading the picture and reports it, but it ignores whether replaceFile managed to write the book. So verketten goes on to showList even when the book could not be written. joinMarked is void too, which means start cannot learn whether the run ended in a saved book. I am making takeAsFirstPage return whether the book was written. A picture that cannot be read still just leaves the blank page, because the book itself is fine. verketten then returns early when that call fails.

joinMarked gets an optional progress text. When it is given, the run shows progress with "Abbrechen" and the wait cursor. A cancelled run saves the pages joined so far. The first write failure stops the run with a single message: the book's error and how many marked pictures did not get in. The wait cursor is lifted while that message is up. Tests should pin the cancel, the partial book, and the one-message stop.